The parts page gives the user no hint about which keys work on it. Opening the parts list should show a short line under the grid. The line should say that F2 creates a new part record, F3 copies one, CTRL+S saves, and the right mouse button offers more. The suppliers page should get the same kind of hint.

Today PartsPage lays out the top row, the options and the DBGridEh7 grid, and nothing sits below the grid. ActivatePartsPage sets the grid's tooltip about showing the newest rows, calls peijianxinxixianshi and emits partsListOpened. The keyboard shortcuts are not written anywhere on the page. I will add a plain QLabel member called StatusText at the bottom of the page's layout. Its object name stays "StatusText" so that tests and lookups can find it. ActivatePartsPage fills in the Chinese hint text. I set the text on activation rather than in the constructor because the page is activated whenever it is opened.

The tooltip on DBGridEh7 already says which list is showing and gets replaced by other routines, so I leave it for that job and keep the key hint out of it. The header needs the new member declared. SuppliersPage gets the same label with its own text. A test should activate each page, then find the label named StatusText and check that its text mentions F2, F3 and CTRL+S.